The log text from the base TiledEngine's processTile and processEdge uses an Objective‑C‑style selector label. That looks foreign in a C++ codebase and makes logs harder to read and grep. The log should name the method the C++ way, and the test that checks it should match.

Today TiledEngine::processTile logs its column and row bounds with the label "-[TiledEngine processTile:colEnd:rowStart:rowEnd:srcBuffer:destBuffer:pass:]", and processEdge uses a matching label. The CachedOutputAndDefaults test runs runProcessToCompletion(kAll) on a default engine and checks that the log contains "processTile:colEnd:rowStart:rowEnd:srcBuffer:destBuffer:pass:] 0 10 0 10". I'm switching the label to "TiledEngine::processTile" and "TiledEngine::processEdge". CoreTiledEngine's NULL LUT message gets the same treatment. This fits the wider renaming going on, such as WorkQueue::instance and engineDidStart.

Because the test matches a substring, the old expectation breaks once the label changes. I'll change it to "TiledEngine::processTile 0 10 0 10". That checks both the new qualified name and the bounds formatted as "%i %i %i %i", in the order c0 c1 r0 r1. I'm keeping the format string and the argument order as they are, so only the label differs. Other tests or tools that grep for the old selector text probably need a look too.